When an input signals a reduced (/1.001) frame rate, for example 1080p59.94, the timing code reports the nominal integer rate such as 60/1. The reported rate should be the 1.001-reduced fraction, such as 60000/1001, whenever the driver flags reduced fps, so that downstream consumers get the real rate.

Today `frame_rate_of` only sees the pixel clock and the total width and height. It snaps the result to the nearest integer rate, or to a `base*1000/1001` variant of one of the `NTSC_BASES`, within `SNAP_TOLERANCE`. For reduced-fps modes the driver probably reports the nominal pixel clock and signals the reduction only through `V4L2_DV_FL_REDUCED_FPS`. The computed rate then lands on the integer value, and the flag is never consulted. I'll add a `reduced_fps` parameter, and `handle_timings` will pass `(bt->flags & V4L2_DV_FL_REDUCED_FPS) != 0`.

I could instead scale the pixel clock by 1000/1001 before snapping. That ties correctness to the tolerance, though. Promoting an already snapped integer result is more direct. The promotion applies only when the snapped denominator is 1 and the numerator is one of the `NTSC_BASES`. A flagged 50 fps signal stays 50/1, and a result already on a /1001 variant is left alone. A test should switch from p50 to p59.94 and expect "60000/1001". The existing cases must still hold, including DMT 640x480 snapping to 59.94 without the flag.